Our test helpers can only stop leftover tasks: `end_tasks` ends whatever is still running on an io_context. Some tests start a relay whose work goes on after the call that started it returns. They need to let that work finish by itself and then check that nothing was left running. Without that, a test either cancels the relay before it is done or loops by hand. We want a helper that runs the context until those tasks end on their own, with a time limit, and reports how many are still running.

The test support header declares `end_tasks`. It runs `async::end_all_tasks` on the context's executor, which probably cancels whatever `async::spawn` started, within a limit that defaults to ten seconds. That suits teardown, but not a test whose point is that a relay finishes cleanly once its peers close. Ending the tasks would hide whether they would have stopped at all. So I am adding `wait_tasks(io, limit)` beside it, with the same ten-second default and the same `std::size_t` return. The return value is how many tasks still run, so a test can assert it is zero.

The implementation goes in the matching source file. It computes a deadline once, then loops while `async::running_tasks(io)` is above zero and the clock is before the deadline. Each pass calls `io.restart()` and then `io.run_one_until(until)`. The restart matters because the context may have stopped when it ran out of work, for example after an earlier `run_coro`, and without it `run_one_until` would return at once. Running one handler per pass means the task count is checked after every step, so the loop returns as soon as the last task ends rather than waiting out the limit. If tasks are stuck, `run_one_until` blocks no later than the deadline and the remaining count comes back to the caller. I do not fold this into `end_tasks`, because the two answer different questions.

Beyond the new declaration, the Boost includes move above the standard ones, and the `TARN_SKIP_MISSING` macro's continuation backslashes are realigned. That is formatting only. A test should pin down that a relay driven to its end by closing both sides leaves `wait_tasks` returning zero well inside the limit.